Several MAL operation files each keep their own private copy of the same small helpers: looking up a child group, looking up a node tag of a given type, reading or writing a property's text. These copies can drift apart, so one shared set should serve all of them.

This reader file defines its own child_group in its anonymous namespace. It sets *child to VEXO_NO_TAG and then calls MAL_get_node_tag with MAL_NODE_GROUP. The network reader has the same function, along with walk and read_text. The writer files have lookup, child, put_text and write_value, and those differ in signature as well as in name. I'm moving all of these into one shared header, mal/mal_ops_util.h, under a mal_ops namespace. Each file then pulls in the names it uses with using-declarations. That keeps every call site unchanged here, and the other files only need renames such as walk to find_path and lookup to find.

The shared child_group has to keep the exact behaviour: clear the out tag before the lookup and return the status as it is. Otherwise a failed lookup could leave a stale tag. I also need to check that no file still defines a local name that now clashes with an imported one. A test should confirm that a missing group yields VEXO_NO_TAG and the same error code as before.